The test suites that compare the connection layer's catalogue values with what the database itself reports each start their own client process with their own arguments. The SQLite and MariaDB dialect suites each have a private helper, the MariaDB suite builds and drops its own fixed-name database, and there is no Postgres equivalent. I want one shared way, for all three engines, to get the DBMS's own answer through its client: one line per row, fields joined by "|". Server suites should use the per-run database object instead of building databases by hand.

Today the helper `Ejecutar` starts a client with merged channels, feeds it SQL on standard input and returns only a bool. On failure it prints whatever came out. `CrearBasePostgres` and `CrearBaseMariaDB` drop and re-create a database under a name the caller chooses, then load one fixture. `CBaseServidor` builds on them: it runs the first fixture through them and any further fixtures through its own `Ejecutar`. Nothing here returns query output. Each dialect suite therefore talks to `sqlite3` or `mariadb` through its own `QProcess` code. That code ignores failures and builds the MariaDB connection arguments a second time, outside `ArgumentosMariaDB`.

Query output needs standard output on its own. With merged channels, a client warning or notice would end up in the rows a test compares against. So I split the runner. `Correr` reads standard output only and returns it in a `std::optional`, empty when the client does not start, does not finish in time, or exits abnormally or with a non-zero code. When the client exits abnormally or with a non-zero code, it prints standard output and standard error together, so the diagnostic stays as useful as before. `Ejecutar` becomes a thin `has_value()` wrapper, so every existing caller keeps its meaning. `Lineas` turns the output into non-empty lines and gives an empty list when the run failed. A failed query then shows up as a mismatch in the test, not as a crash.

Each engine's client needs its own flags to give the shared format. For psql, `-At` gives unaligned rows without headers, `|` is its default separator, and a null comes out empty. For the MariaDB client, `-N -B -r` gives raw tab-separated rows without column names. I turn the tabs into `|` and its literal NULL into "·", which is what the MariaDB suite's private helper did. The sqlite3 client in its default mode already separates fields with `|`. Its SQL now goes in on standard input, not as an argument. The header comment has to say that nulls differ between clients. `CBaseServidor::Consultar` dispatches by engine just as `Ejecutar` does.

I could keep `CrearBasePostgres` and `CrearBaseMariaDB` and point the MariaDB suite at them with a unique name. But that would keep two ways to own a server database. Since `CBaseServidor` already produces a name from the prefix, the pid and a counter, the constructor can issue a plain CREATE DATABASE itself. It then runs every fixture the same way, through its `Ejecutar`, and sets the connection string only if everything succeeded. The destructor still drops the database with IF EXISTS, and for Postgres with FORCE. The previous DROP before creating is no longer needed for names that are unique per run. The Hay* checks stay in front, so an unavailable server still leaves `Cadena()` empty.

Other changes follow from this. The MariaDB dialect suite switches to a `static inline std::unique_ptr<CBaseServidor>`, which it resets in TearDownTestSuite, and forwards its Consultar. The SQLite suite forwards to `ConsultarSQLite`. Any other callers of the two removed creators probably need moving to `CBaseServidor`, and I still have to check for them. While I am here I switch literals to `u"..."_s` and char16 literals. That needs `using namespace Qt::StringLiterals` in the shared header.

As for tests: the existing dialect comparisons must still pass with the shared helpers, in particular the MariaDB row counts taken before and after reading the catalogue. A failing query should produce an empty list and a message on standard error. Server suites built from several fixtures should get a usable string only when every fixture loads.